The test AKilledAppendLeavesNoCopyOfItsInput decides the tool holds its copy of the input as soon as an fd points at a ".varnfile-import-" file, even if that file's name still exists. It should wait until the copy is held and already unlinked, so the kill hits the moment the test is about.

Right now the test polls /proc/<pid>/fd and readlinks each entry. It first writes the input through the pipe and then stops once a target contains ".varnfile-import-". The tool, though, probably creates the import file and unlinks it just after. For a short window the fd's target is still a live path. If the poll catches that window, the test goes on to kill the process while the name still exists. The test is about a kill during the wait for the rest of the input, when the copy is nameless. A kill between create and unlink is a different case, and this test would then either fail or measure the wrong thing.

My fix is to also require "(deleted)" in the readlink target. That is how /proc shows an open file whose name is gone. The poll then only succeeds once the unlink has happened. The limit of 20000 tries with a 500-microsecond sleep stays the same. I'll also rewrite the comment so it says the name lives from the create to the unlink, and that a kill inside that window is out of scope here. That way nobody reads the test as covering it.